Importing an IAR workspace only carries the Debug and Release configurations into the generated solution. Other configurations are dropped, and settings that cannot be carried are not reported sensibly at the workspace level. Every source configuration should be carried, and unconverted settings should be reported once per workspace.

The IAR importer hands ProjectMapper a rule set with deviceIsAlwaysTarget set to true. The mapper is built from just the project system, context, rules and solution. After the project loop it goes straight to the "no project could be converted" warning. The shared mapper is being reworked around this. It now plans every configuration rather than choosing only Debug and Release. It merges not-carried settings of the same kind and value into one report that lists the configurations involved. It needs a path to attach those workspace-level reports to, and a final step to emit them. The uVision and Eclipse importers get the same treatment, so IAR has to follow.

For the IAR side, I pass displayPath(workspaceFile) to the mapper and call mapper.finish() once all projects are added, before the no-project warning. The deviceIsAlwaysTarget field goes away from the rules, so iarMappingRules becomes empty and takes the defaults. I should check that those defaults match what IAR relied on before. Tests should confirm that the solution lists every configuration, that Common keeps only what all configurations share, and that merged reports show up in the warnings after finish.